Making one host-visible, coherent, mapped buffer per frame in flight, and cleaning up when one cannot be made, is written out by hand in several places. Each copy handles failure its own way. One shared way should make them all, leaving nothing behind on failure.

Today createFrameRecords loops over its buffers and calls createUniformBuffer with host-visible and coherent memory. On failure it calls destroyFrameRecords. PhysicsDebugRenderer::makeLineBuffers repeats the same loop for its vertex buffers, destroying every entry with destroyUniformBuffer and setting lineBuffersFailed. The header already offers a per-frame helper, but only for a fixed BlockSize, so neither caller can use it. I will declare a general helper next to it. It takes a size and usage flags, fills a two-element array of UniformBuffer, and returns false with no buffer left made. Then both callers shrink to one call each.

The edge case is a failure after the first buffer is made: that buffer must be destroyed, not leaked. How the helper frees it during cleanup still needs a look. A test should pin down that every failure leaves no buffer behind and that success maps both buffers with the requested size.